When the app's window closes, the process exits at once. The page may still have work waiting on a timer: the chat history is saved about a second after its last change. A message written just before closing can therefore be lost. This happens with the window's close button, when an automation driver closes the window, and when the process gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C). Every one of these exits should let the page finish its pending work first. The wait must be bounded, so that a page that hangs or has crashed cannot keep the program running.

At present the window's "destroy" handler calls gtk_main_quit, and App::run returns from gtk_main. The process then ends without joining the runtime's threads. Nothing stands between a close request and that destroy. GTK's default delete-event handling destroys the window. In automation mode, the web view's "close" signal calls gtk_widget_destroy on the window directly. Signals are not handled at all, so SIGTERM or SIGINT kill the process outright. In every case the page gets no chance to flush its debounced history save.

The fix needs one entry point that all exits go through. I want a MainWindow::close method. I connect "delete-event" so it calls close and returns TRUE, which stops GTK from destroying the window itself. I change the automation "close" handler to call close instead of destroying the window. In App::run, before gtk_main, I register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, and each one calls close on the window. Using g_unix_signal_add instead of a raw signal handler means the callback runs on the main loop, where touching GTK is allowed. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C just reaches close again, and close ignores repeated calls.

Close hides the window right away, so the user sees it go. It then asks the page to run a hook on window.__VOSTREL_BEFORE_CLOSE__ through webkit_web_view_call_async_javascript_function. The small script awaits the hook if it is a function and then returns true. That covers three cases in one wrapper: a page with no hook, a hook that resolves, and a hook that throws. Any of them settles the call. I could have used evaluate-javascript with a hand-built promise, but the async-function API awaits promises natively, so I can put the await straight in the script.

The wait has to be bounded. A g_timeout_add deadline of two seconds calls finish_close if the page never answers. finish_close is guarded by closed_. It removes the timer if it is still pending and cancels the JS call through a GCancellable. Then it destroys the window, and "destroy" quits the loop as before. The completion callback has to tell a cancelled result apart from a real failure. A real error is logged, and the window closes anyway. A cancellation means finish_close already ran, so the callback must not touch anything. The timeout callback clears deadline_ before it calls finish_close, because returning G_SOURCE_REMOVE already removes that source and calling g_source_remove on it again would be wrong. If the current URI is not an app URL, for example when the view navigated elsewhere or the web process is gone, there is nothing to wait for and close goes straight to finish_close. I reuse the existing is_app_url check for this.

Edge cases: close can be called twice, so the closing_ flag makes later calls do nothing. A signal can arrive during the wait; it changes nothing. The web process can die mid-wait; then the JS call errors or the deadline fires. The cancellable is never unreffed, but the process exits right after, so that does not matter. The headers for glib-unix, chrono and csignal are needed. The page side, meaning the hook that flushes the history save, has to be registered in the frontend, and that still needs checking.

Tests should check the following. Closing with an unsaved chat change persists it. A hook that never resolves still closes the window after about two seconds, and a warning is logged. A hook that throws closes the window right away. SIGTERM and SIGINT go through the same path. The automation driver's window close still ends the session.